The init dialog (Tfminit) and the editor window are centred in their constructors, before they are shown, so they are not placed by the same rule as the program's other windows. Every window should be centred once, at its first showing and at the size it then has, and afterwards stay wherever the user moves it.

Today Tfminit calls centreOnScreen at the end of its constructor. The comment there explains why the program places it itself: otherwise the toolkit would allow for a guessed title bar and set it well above the centre. TfmEdit also centres itself in its constructor. Other windows use their own variants. TSettingsForm keeps an m_placed flag and skips spontaneous shows. TGameForm has PlaceOnScreen with a similar flag. TfmAbout centres inside its show handler. Centring in the constructor uses whatever size the window has before showing, and each window that tracks "already placed" repeats the same bookkeeping.

I am adding one shared helper, centreAtFirstShow. It ignores spontaneous shows, which are the desktop restoring a window. It records on the widget, as a property, that it has been placed, so no class needs its own flag. For Tfminit and TfmEdit this means a new showEvent override that calls the base handler and then the helper. Both headers need the declaration, and the source files need the QShowEvent include. The other forms change to use the helper. Where a show handler sizes the window, as in the game form, the call has to come after that handler. A test should check that a window is centred on its first non-spontaneous show, and that hiding it, moving it and showing it again leaves it where the user put it.